When the MN5 terminal refuses or fails to answer the group-1 settings read (the read of the page starting at register 256) during an export, the outcome is not properly defined. It should behave like any other failed page read: the user gets the usual "Терминал не отвечает" message, the worker thread ends with no error code, and the export still runs to completion. All sections, group 1, group 2 and the oscillograph, should still appear, with group-1 values taken from the last image that was read successfully.

The existing MN5 protocol tests cover a simulated group read that finishes before the first block. None covers the group-1 read at register 256 failing. The simulator's function table allows a per-test handler for function 0x03. I can answer every read as normal from the slave's registers but return an exception reply (0x83, code 0x02) when the start address is 256. Before that, I bump slave.regs[258] by one so the live value differs from what the form already holds in Device->RegImage. That lets me tell whether the exported block came from a fresh read or from the cached image.

The expected behaviour is that a failed group read is handled like any failed page read: the completion path reports it once through the usual message, and ThreadError stays 0, so the failure is not treated as fatal. After that, the blocks are copied from RegImage as it was last read. The export therefore still has "1-я Группа уставок", then "2-я Группа уставок" and "Осциллогаф" after it. The MTZ 1-1 pickup row shows before * 0.1, not the incremented value. If the code currently aborts the protocol, skips the copy, or sets an error code, the completion logic needs a look so that it follows the ordinary page-failure path. The spelling "Осциллогаф" has to match the row label the export actually produces.

The test should pin down four things: exactly one message, with the exact text; ThreadError equal to zero; the later sections still present after the group-1 row; and the stale value in column 3, formatted through platform::FloatToStr, to match the export's own formatting. I reset the test hooks and install the AnswerOk modal responder first, so the message box does not block and is recorded.